FindInterceptingCorps checks every corps slot on each call, and most slots fail only on the last test: the corps is not in contact. The function should reject those corps cheaply, since it probably runs often during movement. Which corps it finds must not change.

The loop in FindInterceptingCorps walks all kCorpsCount corps. For each one it tests, in order: the corps is not the moving one, CorpsInUse is true, the nation matches, Disruption is zero, and ContactCode is nonzero. Only then does it pay for Distance. The contact test comes last, yet it rejects the most corps, because few corps are in contact at any moment. So nearly every corps runs the CorpsInUse call and the other comparisons before it is skipped. My plan is to move the ContactCode == 0 test to the front of the short-circuit chain and add a one-line comment saying why.

The tests are plain field reads or pure predicates with no side effects, so only their order changes. The set of corps that pass, and found, stay the same. One thing needs a look: whether ContactCode is meaningful for corps slots that are not in use. It is probably zero there, and even if it is not, CorpsInUse still filters those slots. A test should pin down the same interceptor on a mix of contact, disrupted, foreign-nation and unused corps.